Numeric dialog fields handle decimals and ranges poorly. A decimal field turns the comma key into a point whatever the regional settings. The range message shows bounds with points. Out-of-range entries get corrected or overwritten. Entries should follow the user's decimal separator, stay as typed, and be refused with the range when committed.

Today filterNumericKey, declared in this header, maps "," to "." in every decimal field. The range code has two paths. An entry above the upper bound is refused by refuseAbove. The lower bound is stashed in PendingLowerLimit for the forward button, which writes text back through setInputText. Values are read with Val, so a German "62,50" does not compare correctly. The message also shows the stored bounds with points. I want one rule: an entry outside its range, including an empty one, is not stored and keeps what the user typed. The key filter moves out of this header, probably beside the new number-reading helpers, and answers with the regional separator.

On the panel side I add a public refusesPending(combo, index) and a private refuses template that serves text fields and combo boxes alike. When the entry is out of range, refuses returns true and hands the focus back with the entry selected. The engine interface then swaps setInputText for refusesInput, so the forward button asks instead of overwriting. Tests should pin down the key filter under both German and US settings. They should check that enteredNumber reads both separators. They should also check that an out-of-range text field keeps its entry and is refused on commit.